Every text written into a document goes through one fixed single-byte code page, and nothing in the document root says which one. Users writing other languages need to choose the code page for each document, so that documents on different threads can use different pages. The root should be rejected when the code page it names is not a known one.

Today CVdXmlNode::ReplaceSpecialCharacters turns text into ANSI bytes with WideToAnsi. It blanks C0 bytes, DEL, the soft hyphen and the unassigned 1252 bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D), then converts back with AnsiToWide. So the page is effectively process-wide. I am moving the choice onto VDXML_ROOT as a CodePage field that defaults to Windows-1252, so existing callers see no change. ReplaceSpecialCharacters then passes text through the root's page, and it now returns bool so InsertEntry can fail with E_FAIL when there is no root or the page is unknown. CVdXmlRoot::IsValid also rejects unknown pages.

In the document header, the doc comment for the root parameter of the document's initialising routine still lists only company, application, version and units. It needs to say the root also carries the code page that every text passes through, pointing to CodePage and IsValid. The selection namespace still goes through Windows-1252 whatever the document's page. A test should set a UTF-8 root with a non-1252 namespace URI and pin down that é survives and the other two characters become "?".